The tool can build a disc image with `make`, but it cannot write one to a CD, so users need a separate burner program. I want a `burn` command that writes an image to a drive, or to a file for testing, and that can blank a disc first, leave the disc open for later sessions, and set a write speed.

Today main dispatches the second argument through a fixed table of name/handler pairs: drives, toc, ls, info, get, nav, report, verify, dump, check, make, catalog. The handler gets argc - 2 and argv + 2, and its status goes through CliDisc_Finish. Nothing in that table writes media. The cleanest way in is one more entry, "burn" mapped to Cmd_Burn, placed after make because it consumes what make produces. That gives burn the same argument slicing and finish handling as every other command, so I don't need a special path for it. The table only needs reflowing to fit the new entry.

Cmd_Burn also needs a declaration next to the other command functions. The options parser needs --blank, --multisession and --speed under a new CLI_BURN kind. --speed should reject values outside 1 to 100. The actual writing belongs in a separate libburn wrapper. One unit mismatch needs care: --speed is in CD multiples of 150 KiB/s, but BurnOptions::speed is in kB/s, so Cmd_Burn must convert between them. For tests, I'd burn to the stdio:PATH pseudo-drive and check that the output file matches the image. I'd also check that an unknown command still falls through as it did before.